The watcher reports a created file as complete the moment its writer closes it, even when another descriptor still has the file open for writing. A second writer can therefore still be mid-write when the file is filed. There is also the case where the writer check cannot be made, such as a file system without leases or a file owned by another user. There the file is treated as if no one writes it, and it is reported at once, possibly half-written. A file should only be reported when no one else still writes it. Where that cannot be told, it should be reported once its size and modification time have stopped changing for a while.

Today `closed` reports any waiting path right away and erases it, with no further look. `moved_in` and `handle_due` both ask `m_probe.writers`. On `some` they re-arm with `kWriterCheckDelay`, and on `gone` they drop. On `none` and on `unknown` they both report. So `unknown` is treated exactly like `none`, and a close tells us nothing about other writers. Both are wrong for the stated contract that a file is complete only once no one writes it.

The three call sites now make the same decision with small differences, so I want one `check(path, pending, now, written)` that returns report, wait or drop, and each caller acts on it. Every answer from the writer check except `unknown` maps directly. On `some` the file is rescheduled after `kWriterCheckDelay` and any settling state is cleared. For `unknown` I fall back on stability: I look at the size and mtime, and drop the entry if the path is no longer a regular file. If the state matches what I saw last time, and this call isn't a close, I report. Otherwise I record the state and wait `kStableWait`. A close must always restart the wait, because the file was just written even if size and mtime happen to look equal. That is what `written` is for.

To get that state, the probe needs more than `is_regular_file`. It becomes `state(path)`, which returns an optional `FileState` with size and mtime in nanoseconds, built from lstat in the system probe. `created` can use the same call for its regular-file filter. `Pending` gains an optional `settling`, and the header comments and the watcher's overview must say that the fallback applies. `moved_in` builds a fresh `Pending` first and only inserts it when the result is wait. Its first look can never report under `unknown`, because `settling` starts empty.

Edge cases I'm weighing start with a file that flips between `some` and `unknown`. Clearing `settling` on `some` stops a stale snapshot from counting as stable later. A file deleted while settling yields no state, so it is dropped. In `handle_due`, a not-yet-due entry is still skipped before any check. A rename-in under `unknown` now waits instead of reporting at once, which is a deliberate behaviour change.

Tests should cover the following. A close while `some` waits, rechecks after the delay, and reports on a later close once the writer check says `none`. Under `unknown`, a close schedules at close time plus `kStableWait`. A due check with unchanged state reports. A grow, or another close, restarts the wait. The existing table cases for `unknown` must change from reporting at once to waiting. The rename case that is still written must set `none` before its close, because the close now actually consults the writer check.